When a stored string value in a type library has the length 0xFFFFFFFF, the reader currently hands back a null BSTR. Some compilers use that length for the empty string, and a null string is written the same way. Such values should read as an empty string, never as null, so that dumps and copies match the reference output.

In `DecodeValue`, the VT_BSTR case reads a 32-bit length. If the length is 0xFFFFFFFF it skips reading bytes and leaves `bstrVal` as nullptr. Only a real length produces an allocated BSTR, built by `FromAnsi` and `SysAllocString`. So an out-of-line empty string stored with the null string's length comes back as null. I want it to come back as "". I'll hoist the `u16string` out of the branch, fill it only when the length is real, and allocate the BSTR once for both paths, keeping the existing `bad_alloc` throw. The early `break` on a failed `body.Bytes` read still leaves `bstrVal` null. Treating empty and null the same is intended here, and I'll note that in a comment.

The tests need a new library form, "strings", in the forms test data. It should carry an empty string stored inline and one stored out of line with the 0xFFFFFFFF length. I'll add it to the `LibraryForm` parameter list and to the header comment. The test should pin down that both strings dump as empty and that a copy of the library reads like the original.